The grain–spinodal solver accepts any time step, even one far past the limits of its explicit scheme. With such a step the grains, eta_spinodal and mu blow up. The run then goes on until the fields overflow, or it writes nonsense that looks finite. Loading a config should refuse a dt beyond the stability limits, with a message that names the limit and the term it comes from. While the run goes on, the state check should also catch mu when it runs away past any value the model can reach. This matches what the other grand-potential solvers are getting.

Today GrainSpinodalSolver::load_config hands the config straight to gp_grain::load_checked. It passes the reader, a room count of 8 and a builder that makes the initial state and sizes the next state. Nothing compares p.time.dt with what the explicit update can bear. check_state feeds eta_spinodal, mu, concentration and the grains into gp_grain::check_fields, probably only for finiteness. A mu that grows without bound is only noticed once it becomes inf or NaN. The sibling solvers (spinodal, one_d_binary, grain_ch) are gaining the same two guards, and this solver should not be the one left without them.

The step has three stiff parts. The grains are Allen–Cahn fields with L_ac, kappa_grain, well weight m and cross term gamma. eta_spinodal is another Allen–Cahn field with mobility and kappa_spinodal, whose double well has curvature 2m at 0 and 1, and no gamma term. mu diffuses with D/chi = D*eps. I build each limit with core::allen_cahn_limits and core::diffusion_limit, using the spacings from core::axis_spacing, so that a collapsed axis (nx or ny of 1) is handled the way the shared helpers handle it. I hand the list to gp_support::check_time_step under kTarget. The diffusion limit is marked as refusing; the Allen–Cahn pairs carry whatever refuse or warn split the helper already encodes. Since check_time_step returns an error with a payload, I put this in a function in an anonymous namespace. load_checked probably needs a new parameter that takes such a refusal function and runs it after reading the params but before any state is built. That signature change touches grain_ch too, which is already moving in step. I want the check there rather than after the state is allocated, so a bad config costs nothing.

For the runaway guard I need a bound on mu. As eta_spinodal crosses [0, 1], mu shifts by eps*(c_beta - c_alpha). The grains' weights can shift it by as much again, and diffusion only narrows the range. So after a successful load I set mu_bound_ to gp_support::runaway_bound of the initial largest |mu| and 2*eps*(c_beta - c_alpha). The spinodal solver uses the unscaled span; here the factor 2 covers the grain contribution. check_state then passes mu with the range -mu_bound_ to mu_bound_, and the other fields keep their default checks. mu_bound_ has to be declared in the header. It is set only when loading succeeds, so a failed load leaves no stale bound pointing at nothing.

The alternative the code suggests is to check dt inside the step loop or to clamp mu. Both hide the failure instead of refusing the config up front, and clamping would silently falsify the physics. runaway_bound is meant as a generous envelope, so a run that is merely stiff but stable should not trip it.

Tests should pin down several things. A dt just above the mu diffusion limit is refused at load, with a message naming "diffusion of mu, D/chi =" and the value. A dt above the grain or spinodal Allen–Cahn limit is refused or warned, as the helper decides. A dt below all limits loads and runs. A state whose mu is pushed past mu_bound_ fails check_state, while an ordinary stable run never does.